The GUI tests each build their own way to catch message boxes and drive modal dialogs: hand-installed message hooks, private timers and ad-hoc widget lookups. The police INI options test should use the shared, standard way instead, so every test captures dialogs the same way.

Right now OptionsNameTheGuestFile installs a hook with SetMessageDlgHookForTesting, keeps only the last text shown in a QString, and clears the hook by hand after ShowOptions. If the call throws or an assertion aborts, the hook stays installed and leaks into later tests. The test also can't tell one box from several, because each box overwrites the string. The member INI test and the member test form test have the same pattern, and the main-form test has its own modal driver, so I want everything to use one scoped recorder from the shared GUI test support.

With TMessageBoxRecorder, setup and teardown follow its lifetime. I'll assert there is exactly one recorded box and that its text contains the path from FFolder.File("Guest.ini"). The recorded text is a std::string, so I can compare with find and drop the QString conversion. The include moves from MessageDlgUnit to the shared support header.